The test-print measurement dialog opened from the "Wydruk próbny ..." button feels unfinished. Its window title is the same as the button, so it does not say that this step is about measuring. The "Górny krzyżyk:" and "Dolny krzyżyk:" captions are not tied to their input fields, so keyboard and screen-reader users get no link between a caption and the field it names. The dialog should name its purpose, its row captions should belong to their first measurement field, and it should stay readable alongside the options form's small font.

Right now CalibrationDialog sets its window title to plain "Wydruk próbny", the same text as the button that opens it. Its grid builds the two row captions as anonymous QLabel objects passed straight into addWidget, so nothing links them to the edits beside them. I want the title to read "Wydruk próbny - pomiar" so it says the user is now measuring the printed sheet. I'll keep both captions in local variables and call setBuddy on each. Each label gets one buddy, and I pick EditTopLeft and EditBottomLeft, the first field in each row. That gives focus and accessibility a sensible target, and a later mnemonic would land there too. The captions hold no '&' today, so there is no shortcut yet, only the buddy link. The "od lewej"/"od góry" column headers stay unbuddied, since each would have to pick one of two rows.

On the TFormOpcje side the dialog now gets the form's small font. The button geometry also shifts to 140, 41 with width 94, which probably keeps it clear of the heading text. A smaller font could make the intro text wrap differently and the rows feel tight. So I'm raising setMinimumWidth from 460 to 500 rather than relying on size hints, which keeps the long Polish intro from wrapping into a narrow column.

A test should check the new window title and that each caption's buddy() is the matching left-hand edit. It should also check that the minimum width is 500. The showResult connections on the four edits and the settingsComputed signal are untouched, so existing calibration tests should still pass.